Saving the report box with Save As currently reuses the encoding that was decided when a file was opened in the main box. A file opened as UTF-16 therefore makes an unrelated report come out as UTF-16. The report box's saves should not inherit the open document's encoding. That encoding should govern the document only, and still last until New.

Right now the encoding chosen at open time is shared by every save from either box until MuNew_Click. documentEncodingLastsUntilNew pins this down: it opens a UTF-16 file with a BOM, shows a report containing a CJK character, calls MuSaveAs2_Click, and expects out.txt to be written as UTF-16LE with a BOM. That couples two unrelated buffers. The report is not the document, so it probably should be saved in its own default encoding instead. I plan to narrow the document encoding to the main box's saves. The report save path then picks its encoding independently.

The test has to follow the new rule. Its comment should stop saying "either box". The report Save As step and its UTF-16 expectation come out. Because that step opened a file dialog, the final dialog count drops from 3 to 2. The rest still matters and stays: New asks only when there are changes, the encoding persists until New, and after New b.txt is written as \xD6\xD0\r\n with a single message shown. The report box's own encoding choice probably deserves a separate test.